When a drive's device cannot be opened, for example for lack of permission or because a burner program holds it, users are told only that the disc could not be read. They should be told why the drive is unavailable. The emulated drive used in tests should also refuse malformed MODE SELECT and GET CONFIGURATION requests as a real drive would, so the probe's write-parameter handling is actually checked.

Today the emulated drive access rejects an unopenable drive with a bare -1, so the tests cannot tell permission problems from busy devices. The drive's ModeSelect returns void and quietly ignores short or odd parameter lists, so a probe that sends a bad header, the wrong link size or the PS bit would still pass. In the header I give EmulatedDriveAccess an openError member defaulting to 13 (EACCES), so Open can return minus that number, matching the new native contract. ModeSelect changes to return bool, and I add lastModeSelect to keep the last parameter list for assertions.

For MODE SELECT I make Execute raise CHECK CONDITION with 0x05/0x26 on rejection. I considered only recording the data and letting tests inspect it, but refusing the bad list makes a careless probe fail visibly. Tests should cover EACCES and EBUSY producing DriveOpenProblem text with no commands sent, an unopenable drive listed under drives, and a track of another data mode whose write parameters are left alone.